When our engine loads the ClamAV database, it still scans with our own narrow settings. It parses archives, mail, OLE2 and HTML, but does not unpack programs or open installers, and it runs none of the general heuristics. It also skips every file of 8 MiB or more, and clamd gets no larger files either. Detections therefore fall short of what clamscan finds with the same signatures. With the ClamAV database, scanning should match clamscan's defaults, including ClamAV's own file and scan limits. Our own engine setup should stay exactly as it is.

Today `ScanOptions()` builds one fixed set of options for every scan. Parsing covers archives, mail, OLE2 and HTML, and the heuristics are the encrypted-archive and encrypted-document alerts. PE files are never parsed. Size works the same way: `read_limit()` takes the larger of `scan_size_limit_` and `kOutsideEngineSizeLimit` when clamd or the system engine is attached. Both equal `kScanSizeLimit`, 8 MiB, so the outside engines never see a larger file. That suits our own signature set, but not the ClamAV database, whose signatures expect clamscan's behaviour: every parser, the general heuristics, and limits of about 100 MB per file.

I want an opt-in mode on `TClamAV`, set before the engine loads. It carries a set of ClamAV limits with clamscan's defaults: MaxFileSize 100 MiB, MaxScanSize 400 MiB, MaxRecursion 17, MaxFiles 10000. In this mode `ScanOptions` turns on every parse bit with `~0u` and adds `CL_SCAN_GENERAL_HEURISTICS`. That way the engine uses whatever parsers the loaded library has rather than a list I keep by hand. The encrypted-archive and encrypted-document heuristics stay on in both modes, and the narrow mode keeps its options exactly as they are. `NewEngine` then pushes the four limits into the engine with `cl_engine_set_num`. I resolve that entry point like the others, as optional: if a library lacks it, the step is skipped and the engine keeps its built-in limits, which are probably close to clamscan's anyway. The mode also sets `scan_size_limit_` to `max_file_size`, so the size at which we stop handing files to our engine matches what ClamAV would examine.

Changing the options changes the answers, so the signature folder digest must change with them. Otherwise cached verdicts from the narrow mode would be trusted in the clamscan mode, or the other way round. I give the clamscan mode its own tag, "options-clamscan-1", hashed in place of "options-1".

One read limit shared by every engine no longer fits, because our engine and the outside engines now have very different limits. Raising `kOutsideEngineSizeLimit` would still tie the outside engines to a constant and ignore the MaxFileSize in clamd.conf. So I remove `read_limit()` and `kOutsideEngineSizeLimit`. The examiner then keeps two limits: our engine's `scan_size_limit()`, and the outside engines' size limit from `ExtraSources`, which probably needs a `size_limit()` and an `any()` there. The outside engines read through the descriptor themselves, so a large file offered to them is not read into memory. A file counts as too large only when every engine that wanted it was over its limit. A separate `too_large_unread` marks the case where our own engine, or the file-code read, gave up, which is what actually leaves a file unexamined. The counting code then needs the extra argument to `AddTooLarge` and a new `to_outside` counter. Every other caller of `read_limit()` still needs to be found and moved to one of the two limits.

Edge cases: `~0u` also sets parse bits this code does not name, which is intended. A file exactly at a limit is one concern. The examiner already treats `size_limit` as "this large or larger is not read" by subtracting one, while the outside comparison uses `<=` on `outside_size_limit_`, so the two bounds need checking to make sure they agree with what ClamAV itself enforces. The limits only shape engines built after it is set, so it must be called before the load.

Tests should pin down the following. Both option sets: the narrow parse mask without general heuristics, and all bits with general heuristics and the encrypted alerts. The digest differs between modes for the same folder. The clamscan mode sets the scan size limit to the given `max_file_size`. A file above our engine's limit but under the outside limit goes to the outside engines and is not counted as unread. A file above both limits is counted as too large.